Paging at the ends of a page misbehaves. When pageDown or pageUp cannot move the view, the browser still runs its automatic focus step. A reader's `while (pageDown())` loop should end cleanly at the bottom. An e-ink panel should not be repainted or flashed, and focus should not be reassigned, when the press changes nothing. At an end, paging should report false and leave everything as it is.

Today `Page` computes a step of the viewport height, less `gScrollAdj` in simple view, and scrolls the active pane by it. Only if `scrollY` changed does it paint, send page-ready and set `viewMoved`. Even so, it calls `NF_AutoSetFocus` on every path, including when nothing moved and when there is no active pane. At an end, that focus step can choose a target and scroll the view to show it. The next press then appears to move, returns true, and repaints. A reader's loop then never settles at the bottom. I expect the rest of that back-and-forth comes from how focus is chosen after a move, which probably needs its own fix in the focus code.

The fix here is to return 0 early when there is no pane or when `scrollY` is unchanged, and to skip focus entirely in those cases. I keep painting, page-ready, `viewMoved` and `NF_AutoSetFocus` only on a real move, and return 1 there. Other tests that assumed every pageDown succeeds need loosening, since a page cut short for the heap can now end early. A test should pin down that pageDown on a page of links steps by whole screens. It should also show that at the bottom pageDown is false and queues no repaint, page-ready or focus.